Several test files each carry their own private copy of a small helper that writes bytes to a file and fails the test if the file cannot be opened. The duplicated copies should go, and every test should use one shared helper from the test support code so the behaviour stays the same everywhere.

In this upgrade test, an anonymous-namespace `write(path, bytes)` opens the file with `WriteOnly | Truncate`, asserts the open succeeded, and writes the bytes. The path-walk test has an identical copy. Each new test that needs a fixture file would probably add another. I'm replacing these with a shared `writeBytes` in `support/test_images.h`. That header already looks like the natural place for test file-writing support. Each file then includes it and drops its local definition. In this file the only caller is `recordBefore`, which writes the photo under `disk/photos/` before recording the older row.

The shared helper has to keep the same semantics: truncate any existing file, and fail through `ASSERT_TRUE` when the open fails. Because an assertion inside a void helper only returns from the helper, callers keep running after a failure, exactly as they do now. The helper also has to accept a string literal like `"photo"` as a `QByteArray`. I still need to check that `writeBytes` exists in that header with a compatible signature. No test behaviour should change, so the existing tests passing unchanged is the check.